Layered, clamped, linearly filtered textures (GL_CLAMP) drawn through the ES layer do not match the desktop driver closely enough. A clamped RGB picture under GL_DECAL with translucent clamped discs multiplied over it drifts from the driver's output. The layer should reproduce the driver's picture within the comparison tolerance.

Today TextureInfo records clampS, clampT, linear and opaqueBorder. glTexImage2D sets opaqueBorder when a level-0 image is GL_RGB or GL_LUMINANCE. EsWrapMode maps GL_CLAMP to GL_CLAMP_TO_EDGE, and the shaders mix in the border themselves. Two things go wrong. First, the shaders also need to know whether a texture has alpha, because the decal environment depends on it. Second, the rule should be phrased as alpha actually present, meaning GL_RGBA or GL_LUMINANCE_ALPHA. Any other format then counts as opaque, which the old list-of-opaque-formats rule did not do. The same bit also decides whether the border keeps an alpha of 1. So I replace opaqueBorder with hasAlpha, default it to true, and use it in both places.

On wrapping: the shaders clamp GL_CLAMP's coordinates themselves. Mirrored repeat then reads the edge texel past the edge, the same as clamp-to-edge would, and it probably keeps llvmpipe on the floating-point filtering path its own GL_CLAMP takes. That is why I choose it over CLAMP_TO_EDGE. Every shader reading opaqueBorder must switch to the inverted hasAlpha. A test with random-noise textures should pin this down: a clamped RGB picture under GL_DECAL, then 24 blended RGBA discs, compared against the driver.